Kit-calling commands cannot trace a failure code with a message of their own; the kit-side trace is always "ERROR: %d\n". Commands that care only whether the kit succeeded also have to set up a result container each time. Both should be simple for the wrapper commands.

Today traceKitCode always sends "ERROR: %d\n" at level 4 through DoTraceEx of the process-wide kit, when that kit is loaded and has DoTraceEx. I want an overload that takes the format, which must hold exactly one "%d" for the code. The old three-argument form then just forwards with the fixed format, so current callers keep their traces. Renaming or giving the existing function a default argument would also work. A separate overload keeps the declaration's documented behaviour plain and leaves call sites untouched.

Some commands need a container passed to DoCommandEx but never read the answer. Passing nullptr to sendKitRequest would tell the kit that no container exists, which is a different request. So I add sendKitRequestIgnoringAnswer, which owns a local string and drops it. Tests probably should check, through the DoCommandEx journal, that the request carried a container. They should also check that the sent requests still match.